When a MathType equation puts a label over or under a group, the converter always writes a brace. If the original uses some other stretchy symbol (a bracket, arrow, etc.), it silently becomes a brace. The user should be told that this symbol could not be kept.

Today the ctempl_code_upper_horizontal and ctempl_code_lower_horizontal cases always emit \overbrace or \underbrace, putting c1 as the body and c2 as the label after ^ or _. The stretchy symbol in c3 is never looked at, so whatever the source used is dropped without a trace. The output dialect can only label a brace. Mapping other symbols to other commands would not keep the label, so the honest fix is to keep writing a brace and report the loss.

I plan to check c3 against cvariable_code_overbrace in the upper case and cvariable_code_underbrace in the lower case. When it differs, I call lost() with the symbol's name from stretchy_name(). A null c3 gets no message. A test should check that a bracketed group with a label still produces \overbrace with the label and a lost message, and that a real brace produces no message.